The scripting layer's Lua registration table lists the game layer's registrars by name: Player, GameState, Task, PlayField, Phone and others. It can only do that through GCC weak symbols, and it relies on volatile references scattered through the game's classes to keep those registrars linked in. The lower layer should not know the layer above it. The program's top should own the full ordered table of registrars and hand it over before the Lua state is made. A table handed over later should still run whatever has not run yet. Programs that hand over nothing, such as the scripting layer's own tests and tools, should keep working with just this layer's registrars.

Today a static table, kRegistrars, in the scripting layer holds every registrar, its own and the game's, in base-before-derived order. The game ones are declared with __attribute__((weak)) and stay null in programs without the game classes, and RegisterLuaApi skips those null entries. RegisterLuaApi runs once behind a static bool and then calls GuardBoundConstructors under Protected. To make the weak entries resolve, GameManager keeps a volatile const array of pointers to five game registrars, and Task, CScriptedScreen, PlayField and Phone each keep a volatile const pointer to their registrar, plus a (void) cast in a constructor.

The cause is a layering inversion. The scripting layer names symbols it does not own. The weak attribute is a compiler- and linker-specific trick, and every game unit carries a link hook whose only job is to feed a table below it. Self-registration from static initialisers is not an option, because the header already says luabind needs bases before derived classes and cross-file initialisation order is unspecified. So an explicit ordered table stays, but the top of the program should build it and hand it down.

My plan is to shrink the local table to the scripting registrars only, renamed kScriptingRegistrars and exposed through a getter, so the top can splice these entries into its own ordered list. A function-local static struct holds the table in use, defaulting to the local one, along with whether the state has been made and a set of names already run. GetLuaRegistrars returns the table in use. The setter stores a table, treats a null table as count zero, and calls RegisterLuaApi at once if the state already exists. RegisterLuaApi marks the state as made, then walks the table and runs only entries whose function is non-null and whose name is newly inserted into the set.

I track by name rather than by index or a single bool because the tables differ. The program's table will probably repeat the scripting entries, so a switch of tables after the state exists must not rerun ConsoLe or Entity. It should run only the remainder, in the table's order. GuardBoundConstructors now runs only when at least one registrar ran, so a repeated call with nothing new does not reapply the guard for no reason. Edge cases: a table handed over before the state exists is just stored; a null table leaves nothing to run; the caller must keep the table alive as long as the state, which the header should say. Null function entries are still skipped, even though the local table no longer needs them. The includes change too: <set> and <string> come in for the name set, and <cstdio> goes, which I should confirm is unused.

The game side then drops its weak-link machinery: kGameRegistrars in GameManager, and the kLinkRegistrar pointers and their (void) uses in Task, CScriptedScreen, PlayField and Phone, along with their LuaRegistration.h includes. The game-layer registrar declarations come out of this header. Something at the program's top still has to declare those functions, build the full ordered table and hand it over before the script manager creates the state. I still need to find the right start-up spot, probably in the game application.

The existing order test should pin down that a program which hands over nothing gets exactly the scripting list, sized from the expected array rather than a literal count, with every function non-null. Further tests worth adding: handing over a table after the state exists runs only the new names, in order, and calling RegisterLuaApi again runs nothing.